The colour palette reports its cursors as plain ints taken from the shared tool-numbers header: kDefaultCursor and kColorPickerCursor. Those are the same bare integers the editor uses for tools and for the canvas cursor. Nothing stops a tool number from being stored where a cursor belongs, or a test from writing a raw literal such as 8. The editor is moving to typed tools and typed cursors, so the palette should report the cursors over the wheel, the two colour panels and the sample as a proper cursor type. What it does must stay exactly the same.

Today ColorPalette keeps four int members: wheelCursor_, foregroundCursor_, backgroundCursor_ and sampleCursor_. Each starts at kDefaultCursor. The mouse-move handlers for the panels and the sample set theirs to kColorPickerCursor. In the implementation, OnWheelMouseDown sets the wheel cursor to the picker only when the press lands inside the disc, and OnWheelMouseMove switches it between picker and default depending on InsideWheel. The four getters hand back ints. That is why the header pulls in ToolNumbers.h, even though the palette has nothing to do with tools. Cursors and tool numbers share one integer space, so mixing them up compiles without complaint.

The editor side is getting an enum class EditorCursor in editor/EditorCursor.h, and PictureEditor's canvasCursor becomes that type. The palette should follow suit. Its members, getters and assignments all switch to EditorCursor. kDefaultCursor maps to EditorCursor::Arrow and kColorPickerCursor to EditorCursor::ColorPicker. The include changes from ToolNumbers.h to EditorCursor.h. I could leave the ints and convert them at the UI boundary, but that keeps the weak typing exactly where this work is meant to remove it. A scoped enum also makes comparisons against tool numbers fail to compile, which is the point. Whatever code turns these values into real system cursors will need a look, because it probably switches on ints and now has to take the enum.

The mapping is one-to-one and no condition changes, so behaviour should be identical. That includes the middle-button press and a press outside the disc, both of which leave the wheel cursor as it was. The palette tests only need their expectations written with the enum values. They should keep checking that a press inside the usable disc gives ColorPicker and a press outside gives Arrow. They should also check that a drag into a corner resets the cursor to Arrow and a drag back inside restores ColorPicker. The editor-source test stops using the literal 8 and uses EditorCursor::Eraser instead.